The kelvamor-host test file does not follow the project's formatting conventions. The includes are out of sorted order: unistd.h sits among the standard headers, and QThread comes before QTemporaryDir. One WriteBytes call is wrapped even though it fits on a single line. Tidy these so the file passes the formatter check and diffs stay clean.

The file currently puts unistd.h at the end of the standard library group, after random, rather than with the system headers. In the Qt group, QThread comes before QTemporaryDir, which is not alphabetical. The test ReadsAsciiGridAndSquareRaw also splits its WriteBytes("g.asc", …) call over two lines, though the joined line fits the column limit. A formatter pass is probably what flags all three, so I am applying its output rather than hand-picking another layout.

I move unistd.h right after gtest/gtest.h, since the formatter groups it with the angle-bracket system headers there. I swap QTemporaryDir and QThread into order and join the WriteBytes call onto one line. Nothing changes in behavior. Include order could matter if a header relied on an earlier one, but these are all self-contained system, Qt and standard headers. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for this file.